The advice for each model sums up the whole run, but a grower mostly wants to know what the forecast days ahead hold. When a run ends in forecast weather, each model's advice should also carry a short outlook for the three days after the point where measured data stops and forecast begins. It should give the worst level in that window and one sentence naming the day, such as "Scab infection likely on Thu 14 from rain in the forecast." When nothing qualifies it should say so. There should be no outlook for models without risk levels, or for runs without a forecast.

Today a model's advice carries an overall level, the time of the last reading and a list of periods. Each period has a start time, a label, a value and a level. Nothing separates what happened in measured weather from what the forecast predicts. So the warning that matters most for planning, what the next few forecast days bring, has to be read out of the period list by hand. I want a derived outlook computed from the advice, the model name and the seam, meaning the minute where forecast data starts. A seam of -1 means the run has no forecast.

The window is the seam up to, but not including, three days later. Hourly-style periods count by their start: one at 10:00 on the day of a 13:00 seam is measured weather and does not count, one at 12:00 three days on counts, and one at exactly 13:00 three days on does not. Daily models such as FIREMOD and MILDMOD stamp their periods at midnight. A day that starts before the seam but runs past it still belongs to the forecast, so a FIREMOD day on the 12th counts for a seam at 13:00 on the 12th, and the 11th does not. I compute each period's end from the model's period length rather than special-casing names in the filter.

Among the qualifying periods the worst level wins, and its day names the sentence. For SCABMOD with low, high and moderate periods on three days, the sentence names Thursday. The wording follows the model: fireblight says "infection likely", mildew at moderate says "infection weather", and scab and nectria add "from rain". PSYLLID is the odd one. Its periods carry no level, so a selective spray window opening in the window is reported as Moderate with "A spray window opens on …". This holds whatever the advice's overall level said, and the test sets that level to None on purpose to prove it.

Edge cases: a model with no levels at all, like BEETSOW, gets an empty sentence and None. So does any model when the seam is -1. When a model has levels but nothing falls in the window, the outlook still exists and says "No infection expected in the next 3 days.". That distinguishes "checked, nothing found" from "no outlook". The outlook should record where the forecast starts: the seam when there is a sentence, -1 otherwise.

Callers that build advice probably need to pass the seam through and show the sentence. That still needs a look. The test should be table-driven over these cases: boundaries on both ends, daily versus hourly counting, worst-period selection, the psyllid window, a model without levels and a run without a forecast. For each case it checks the level, the exact sentence and the forecast start.